The serving loop spends more time per chunk than it needs to. Every chunk it unpacks both the input ring and the side-chain ring, even for plug-ins that have no side-chain input. It then walks the unpacked samples again, once per channel, to decide whether the chunk is silent. After processing, the plug-in's output is copied back into the input buffers and walked several more times before it reaches the output ring. I want the same audio, the same non-finite scrubbing and the same silence rules with far fewer passes, and no side-chain work for plug-ins without one.

Today the loop reads every input frame and every side-chain frame from the rings and unpacks them into the four vectors of ChunkBuffers. It then calls all_zero once on each of the four vectors to feed silent_frames. After runner.run, it walks in_left and in_right to replace non-finite values with zero. It walks them again with all_zero to get silent_output, then a last time to pack them into the output ring. The runner's contract is to leave its output in the input pair, so a runner whose plug-in writes into its own channel buffers must copy them back first. That is up to nine passes over a chunk plus a copy, all on the real-time path.

The silence tests can share the loops that already touch the data. Each ring word is a packed stereo frame. If I clear both sign bits with a mask, the result is zero only when both halves are +0 or -0. OR-ing those masked frames together therefore gives one word that is zero exactly when the whole chunk is silent. This matches all_zero's s == 0.0f, including -0. A NaN or infinity in the input has nonzero magnitude bits, so it still counts as sound, as it does now. On the output side I scrub non-finite values before packing and test the packed frame. Scrubbing and then checking is what happens today, so silent_output keeps its meaning.

For the side-chain, the runner should report whether its plug-in has a side-chain input at all, through a takes_sidechain query. The loop reads that ring only when the answer is yes. Otherwise the side-chain vectors are never written and stay silent, which probably relies on them being zeroed when sized; I need to check that. The side-chain also stops counting toward silent_frames for such plug-ins. I think that is right, because a signal the plug-in never hears should not hold off its quiet rule.

To remove the copy, I'll add two optional pointers to ChunkBuffers that the runner can aim at its plug-in's own output channels. The loop packs from those pointers when they are set and from the input pair when they are not. I'll clear both pointers before every run, so a stale pointer from the last chunk can never be read. A runner that ignores the pointers keeps working unchanged. A runner that sets them has to guarantee that the memory holds n valid frames until packing finishes. The runner's run and its header comment both need updating for this, and the file's top comment should describe the new member.

Packing now happens before the quiet switch rather than after it. The quiet_position store and the final host_position store still come after all the output writes. So the host should still see finished output only once host_position moves. I want to confirm that nothing reads the output ring in response to quiet_position alone.

Tests should pin down a few things. Ring output should be bit-identical to today's, both for a runner that uses the input pair and for one that sets the output pointers. NaN and infinity on output should become zero and count as silent. -0 should count as silent on both sides. A NaN on input should keep the chunk from counting as silent. Side-chain signal should not reset silent_frames for a runner without a side-chain, and should reset it for one with a side-chain.